The guarded bitmap helper in our effects tests only catches stray writes: it fills the bytes around each row with a mark and checks afterwards that they are unchanged. An effect that reads before or past a row, for example the first pixel of a row with no pixels, gets back the mark and passes without notice. Under AddressSanitizer, any read or write outside the rows should be reported at the point where it happens. Builds without the sanitizer must still compile and keep the existing write check. The helper's constructor and its write check should keep working as they do now.

GuardedBitmap now lays out its buffer with a stride of 3 * w + kGuard, adds one stride of padding above and below the rows plus another kGuard bytes, and places the first row kGuard bytes in. GuardsIntact builds a vector<bool> marking every pixel byte, then checks that every other byte still holds kMark. That catches writes, but a read outside a row returns kMark and nothing fails. A zero-width row is the clearest case: any read of its "first pixel" lands in guard bytes. The early return in Triangles for an empty bitmap, which notes that a row without pixels has no first colour to start from, is probably the kind of read this is meant to catch.

I want to poison the guard bytes with the AddressSanitizer interface so that any access to them is reported. I include sanitizer/asan_interface.h only if __has_include finds it, and if ASAN_POISON_MEMORY_REGION is still undefined I define both macros as no-ops that evaluate their arguments. That way the helper builds with any compiler and does nothing extra without the sanitizer.

Alignment is the catch. ASan tracks memory in 8-byte granules, and a granule can only be partly addressable as a prefix. Poisoning the tail after a row's pixels works wherever the row ends, but poisoning the bytes just before a row only works if the row starts on a granule boundary. So I round the stride up to a multiple of 8 and drop the extra kGuard offset. Row 0 becomes a full-stride guard, rows 1 through h hold pixels, and row h+1 is the trailing guard. The buffer is exactly stride * (h + 2) bytes. Row starts then sit at multiples of the stride from the vector's data, which operator new probably aligns to at least 8. Because the stride is at least 3 * w + kGuard, each pixel row keeps at least kGuard guard bytes after it.

Poison walks every row of the buffer. Guard rows are covered from their first byte and pixel rows from just past 3 * w bytes, each up to the end of the stride. The constructor fills the pixels first and then poisons. GuardsIntact has to read the guards, so it unpoisons, scans, and poisons again, and it can no longer be const. I replace the vector<bool> with an Inside test that works from offset / stride and offset % stride. The destructor unpoisons before the vector frees its storage. I delete copying, which also removes the implicit move: a copy would read poisoned bytes, and a copied view_ would point into the old buffer.

Edge cases: with w = 0 the row length is zero, so every pixel row is all guard and any read of it is reported. With h = 0 there are only the two guard rows, and first is computed as stride * (bottomUp ? 0 : 1) without being dereferenced. Bottom-up layout only changes which pixel row is first, so the poisoned ranges stay the same in both orientations.

For tests, running the effects suite under ASan should now fail on any effect that reads or writes outside its rows. Other effects probably need the same look for empty or very narrow inputs. Without ASan, GuardsIntact should still return false after a stray write and true otherwise, for both top-down and bottom-up bitmaps.